Writing several files together, or a single file, has two failure paths that no test covers. In the first, one rename in a group fails after earlier renames in that group have already gone in. In the second, closing a file fails after its text has already reached the disk. The wanted behaviour is as follows. If a later rename fails, the files renamed before it are put back: old texts return, new names disappear, and the failing file is the one reported. If the close fails after the text is on the disk, the write still succeeds and nothing is left beside it. Both should be pinned down, because they protect data.

`ReplaceTogether` takes a vector of `std::unique_ptr<ReplacedFile>` and returns the one that failed, whose `failure().reason()` carries the error text. The existing together test shows that files written together end up all new or all old. I don't see anything that forces a failure partway through the renames, though, so the path that undoes earlier renames goes unexercised. In the same way, nothing checks how a failing close is handled once the text is safely written. Treating that as a failure would report a write that actually happened, and it could leave a copy or temporary file behind.

For the rename case I need a failure that only shows up at the moment of the last rename. The cleanest way is to run the writer under `TracedChild`. I stop it at the `renameat` or `renameat2` call whose first text argument starts with ".case.sup.", which is the hidden staged name. While it is held, I replace case.sup with a directory that holds a file from "another program". Renaming a regular file over a directory then fails with EISDIR, and that failure is real, from the kernel.

At the stop point I can also assert that case.raw already reads "new case.raw", which proves an earlier rename really went in. The group includes case.dmd, which did not exist before. Rollback therefore has to remove that name, not restore something. So afterwards the folder must hold exactly case.raw, with "old raw", and the case.sup directory with its file untouched. There must be no case.dmd and no staged leftovers. The child reports through its exit code whether the returned pointer is the third file and whether its reason is `strerror(EISDIR)`. If tracing isn't allowed in this environment, the test skips rather than fails.

For the close case I run the writer in a child where `close` fails with EIO. The failure has to be confined to a process because it hits every close. I cover both paths. Without a link, the write goes by rename. With a hard link named "link", it must go in place, and the child checks `inPlace()` against that. In both, `stage()` and `commit()` must succeed, report.txt must hold the new text, and the folder must contain only the report, plus the link when there is one. Each iteration gets its own `TempFolder` so the two cases don't share state, and where no call filter can be installed the test skips.

The file needs `sys/syscall.h` for the call numbers, `sys/wait.h` for checking the child's status, and `TracedChild.h`. The library behaviour these tests expect — rolling back renames in reverse, and ignoring a close error after a successful sync — probably still needs a look in the implementation to make sure it holds.